The sound-synthesis code names its constants with a leading "k" prefix: the shared hollow timbre for the tunes, the paper-rustle length, the two-pi and fade constants, and the sample rate. The rest of the codebase probably doesn't use that convention, so these names stand out and make the audio code read differently from everything around it. Constants should follow the same naming style as other identifiers, with no prefix. The sounds must stay exactly as they are: same timbres, lengths, pitches and noise seeds. The only change is the names.

In this file the tunes share one timbre, a vector of partials named kHollow with odd harmonics at 1, 3, 5 and 7. LifeLostTune passes it to its three falling notes and to the long sagging G. PaperRustle uses a local constexpr kLength of 0.38 seconds. That value sizes the SynthSound and sets the background Hiss length. It also bounds where the 26 crinkle grains start and shapes the sine swell that makes them loudest mid-way. The only problem is the "k" prefix, which breaks the naming style we want across the project.

The fix is a plain rename. kHollow becomes Hollow and kLength becomes Length, and every use is updated with it. I am not restructuring anything, for example inlining 0.38 or passing the timbre another way. Length is used in four expressions, and keeping them tied to one named value is the point of the constant. Hollow is shared by several voices for the same reason. Dropping the prefix could clash with another name in scope. Length is local to PaperRustle, and its lowercase loop variable length is a different identifier, so there is no collision. Hollow is namespace-scope, and I should check that nothing else in the translation unit already uses that name.

The same convention applies to the synthesis implementation. There kTwoPi, kFadeIn and kFadeOut become TwoPi, FadeIn and FadeOut. kSampleRate is referenced there as SampleRate, so its declaration, probably in a shared header, has to be renamed too. Every other user of kSampleRate across the project then needs updating or the build breaks. I will search for each old name to catch any remaining references, including any other tune functions in this file that might use kHollow.

Behaviour must not change. A good check renders LifeLostTune and PaperRustle before and after and compares the sample buffers exactly. The NoiseSource seeds (97, 101, and 200 + i) and all the numeric values stay the same, so the output should match bit for bit. Beyond that, a clean compile is the main evidence that no reference was missed.